A fatal stop in a program's own code ends the process on the spot. The start-up therefore never prints it or removes the temporaries. Errors also carry preformatted text. Every way a run ends should go through the start-up, and tests should be able to check the console form of an error.

Today SuiteError holds finished text and a status, and run_program prints that text as it stands. Callers build the line ends themselves: stop_error appends two newlines, and swap_bytes builds its own bell-and-newline string. fatal() in a program's code prints and exits directly, so it skips the start-up and its cleanup. Some fixture makers, such as mknifti and mkstudy, also have their own main that never goes through run_program. I will give SuiteError a message and a kind (stop, alarm, plain). Helpers alarm_error and status_error will build the alarm and plain kinds. The driver header gains console_text, which renders the error in its kind's form, and it forward-declares SuiteError so it needs no include. fatal() will throw stop_error instead of exiting. The fixture makers move onto run_program with list batches off.

Keeping the form with the kind, rather than with each thrower, keeps the message clean for callers and gives one place that owns the console layout. Edge cases: an empty stop still prints the empty line, a plain error with no text prints nothing, and a status such as -5 passes through unchanged. The tests should pin down console_text for each kind. They should check that run_program prints the same text and returns the error's status. They should also show that fatal() inside the program reaches the start-up, returning -1 and printing the message followed by two newlines. The swap_bytes test should compare console_text rather than a text field.